Every entity header carries thickness, extrusion, linetype scale, extension dictionary, plot style, xdata size and reactors inline, even though most entities only ever hold the defaults. We want these rarely set values read and set through the header's accessors instead of as plain fields, so the header can shrink. DXF output must stay byte for byte the same.

This modern DXF writer reads two of these header values as plain fields. `normal()` always writes group 210 from `h_.extrusion` through `wrDxfPoint3dFull`. `lwpolyline()` writes 39 from `h_.thickness` only when `realIfNotZero` finds it non-zero. Once the header hides these values, both uses have to call `h_.extrusion()` and `h_.thickness()`. Nothing else in the writer changes: subclass markers, flag handling and the final `p_.extrusion(h_)` stay as they are. I am not adding a local cache or copying the header. Calling the accessor at each use keeps the code as simple as before, and it does not matter whether the value lives inline or somewhere else.

The main edge case is the default. When an entity never stored an extrusion or thickness, the accessors must still return (0,0,1) and 0. Otherwise `normal()`, which writes unconditionally, would emit a wrong 210, and lwpolylines would gain a stray 39. The same change has to reach the other readers and writers: the R12 entity writer, `DxfEntityParts::extrusion`, the describe code, the list vectoriser, the extents test (which now uses `setExtrusion`), and the generic DXF list code for reactors and extension dictionaries, which needs overloads for `EntityHeader`. A test should check that output is unchanged for entities with and without extrusion and thickness. It should also check that a zero-thickness lwpolyline still omits group 39.